The app's language setting is a plain boolean, `true` meaning Chinese. Test code shows the cost. Helpers like `open(bool chinese = false)`, data rows that pass a bare `true` or `false`, and calls such as `open(false)` all make the reader remember which value means which language. The channel detail window tests should say the language outright: data rows, fetched values and the window-opening helper should all name Chinese or English. The behaviour under test stays the same. The point is that each row and call states plainly which language it checks.

In the channel detail tests, the `open` helper takes `bool chinese` with a default of false. It writes that value straight into `state_->language`, then builds and shows the `ChannelDetailWindow`. Two data-driven tests, `opensOnCurrentChannelWithCaptions` and `frequenciesOutsideTheBand`, declare a `bool` column named "chinese". Their rows carry bare `true`/`false` next to the expected captions and messages. To read a row like "transmit, Chinese", you have to trust the row name, because the `true` beside it says nothing by itself.

The real cause is that the shared state stores language as a bool. The same pattern runs through the other suites: the grid tests, the combined editing test, and `MainWindow::Options`. They are all moving to a `Language` value with `Chinese` and `English`. Once `state_->language` has that type, assigning a bool to it should stop compiling, which is the point. So this file has to follow along. It can't keep a bool helper and convert inside.

I'll make the change straight through rather than add a shim. `open` takes a `Language`, and its default is `Language::English`, matching the old false. The column type becomes `Language` and the column is renamed "language". Each `QFETCH` reads a `Language`. Every row writes `Language::Chinese` or `Language::English` where it had true or false. I thought about keeping the bool column and mapping it inside `open`. That would leave the unreadable rows in place and keep two representations alive, so no. I'll keep the existing row names ("Chinese", "English", "receive", "transmit, Chinese"), since they already read well. The expected strings stay exactly as they are, including "Receive Frequency " with its trailing space and "Wide/Narror". These tests only pin down what the window shows, not correct spelling.

One thing I need to check is QTest's support for a custom type in `addColumn`/`QFETCH`. That needs `Language` to be a registered metatype. Qt 6 probably handles an enum class automatically through `QMetaType`, but if it's older or the enum isn't declared in a form Qt recognizes, it may need `Q_DECLARE_METATYPE`. I'll confirm that wherever `Language` is defined, not assume it. The default argument has an edge too: every caller that used to pass nothing must still get English. I'll look through the file for call sites that use the default and make sure none passed a bare bool I've missed.

Beyond this file, the other test suites get the same treatment. `r5::grid::headerTexts` now takes a `Language` in the editing test, and the main window test builds its options from one. The production code that reads `state.language` probably branches on `if (state.language)`. It needs a look so those branches compare against `Language::Chinese` instead of relying on implicit truthiness, which an enum class won't allow anyway.

As for tests, no new assertions are needed. Behaviour shouldn't change, so the thing to lock down is that every existing row still passes in both languages. That means the Chinese captions ("信道编辑", "接收频率", "宽带/窄带", "压括器", "无") and the Chinese out-of-range prompt. It also means the English ones, including "Over the range of receive frequency ." for both the "100" and the "145.5.5" inputs. If any row now fails, it most likely means a language branch somewhere got inverted during the switch.